Several benchmarks each keep their own identical copy of a helper that runs a counting statement and returns its first value or -1. Some also repeat the same loop that joins several counts into a "/"-separated summary of what an action left in the base. These copies should live once in the shared bench support code, so the benchmarks stop drifting apart and new ones can reuse the same summary.

Today each benchmark file defines its own `contagem`. It builds a `Consulta` on the given `BancoDados`, executes it, and returns `valor(0).toDouble()` when `proxima()` finds a row, or -1 when it does not. The `resumoDaBase` functions then loop over a brace list of `QStringLiteral` statements, push `QString::number` of each count into a `QStringList`, and join with '/'. The bodies are the same everywhere, and only the statements differ. I move both into the shared bench header, next to `executaNoServidor`, in the `bench` namespace the callers will qualify. The header needs the `Consulta` include, `QStringList` and `<initializer_list>`.

I take the statements as `std::initializer_list<QString>` rather than a `QStringList`. That way each caller keeps passing the literal brace list and only swaps its loop for one call. Both helpers are `inline` because they live in a header included by several translation units. The -1 sentinel for "no row" stays exactly as before, so the summaries compare the same way. A MAX over an empty table yields a NULL row, not a missing one, and should convert as before. The callers still need a look: drop their local `contagem`, call `bench::contagem` in `confere`, and prune includes that become unused. A check should confirm that each benchmark's summary string is unchanged, counts in order and '/'-separated.